Wizard modes 1 and 3 in the update launcher build the GUI wizard object directly, so every build must compile and link the wizard code. We want to build the launcher with or without the wizard. A build without it should still start and report the wizard as missing. A build with it should open the wizard as it does today.

Today `makeUpdateMode` handles `ModeWizard` and `ModeWizardFromList` through a local `makeWizard`. That helper uses the file's `GuiMode.h` include, news a `GuiMode` and calls `setAppMode` on it. This hard dependency is why the wizard cannot be left out of a build. I plan to move the creation of the GUI mode behind a small factory with its own header. The build configuration can then pick which implementation of that factory gets linked, and this file never names `GuiMode`. I could put an `#ifdef` around the two switch cases instead. That would clutter the dispatch and still keep the `GuiMode.h` include tied to a build flag, so a separate factory is cleaner.

The `ModeNoGui` path, which loads the DLL, stays unchanged, and so does the `default` case returning `kBindFailed`. In a build without the wizard, the factory probably returns nullptr. The wizard cases do not set `*rc`, so I still need to check that callers turn a null mode into the "wizard missing" exit instead of crashing. The launcher test `WizardModesSayTheWizardIsMissing` expects exit code 4 for its argument sets. It only makes sense in builds without the wizard, so it should skip when `KIV_HAS_WIZARD` is set. That test should pin down that both wizard modes fail cleanly when the wizard is absent.